On screen, an accented capital (such as Î or É) in a table cell runs into the line drawn along the top of its row, most visibly a thick line. The text should sit a little below that line, as it does elsewhere on screen. Printed output, where lines are too thin to cause this, should stay as it is.

Right now TablePainter::PaintCell draws each cell's text in the full rect from ToQRect(rect, pageOffset). Its top coincides with the row's top edge. The font's ascent puts a capital's accent in the row's first pixels, which is exactly where the top border is painted, so the two merge.

I shift the text box down by a layout option instead of hard-coding a pixel count. That way the screen can ask for the room of the table's lines and printing can keep zero. For that shift the layout must grow each row by the same inset, in both the real measurement and the estimate, and only for rows that have text. Otherwise the text would spill out of its row. The painter only needs to adjust the rect's top by m_layout.Options().textTopInset. A test should draw an accented capital under a thick line and check that a white pixel row lies between line and accent, and that the text stays above the next row's top.